The overlay window is moving off the widget machinery: it is becoming a plain native window that paints and shows its own pixels. The snapshot dev tool's list of the program's own windows still screens out overlays as widgets. That filter needs to match the new window type while still leaving out the toolbar.

Right now ownWindows() walks QApplication::topLevelWidgets() and keeps each visible widget that is neither an OverlayWindow nor a ToolbarPanel. OverlayWindow is changing from a QWidget into a QWindow. After that, the qobject_cast<OverlayWindow*> check on a QWidget has nothing to match, because overlays will never show up among the top-level widgets. So I drop that check, and with it the include of the overlay window header. The toolbar check stays. I rewrite the comment to explain why overlays are missing from the filter, so the next reader doesn't add the check back.

I drop the type check instead of adding a check on the native window, since the widget list already leaves overlays out. One thing still needs a look: whether any other snapshot code reaches the overlays through widget APIs. A test should confirm that a picture with overlays on screen still captures neither the overlays nor the toolbar.